The fix recorder can only take its accuracy reference from the truth feed or from the profile settings. There is no way to hand it a known fixed point, for example a surveyed spot for a single run, without editing the settings. It should accept such a point. The truth feed still wins whenever it is in use.

Today CFixRecorder::ReadReference always calls LoadAccuracyReference with the profile and whether the truth feed is in use. It reports any new problem once and hands the result to the collector at each opening. So the only ways to fix the reference are the settings or the truth feed. I want callers to supply a point directly. I'll keep it as an optional GeodeticPoint member behind a setter. ReadReference returns a Fixed reference from it only when the truth feed isn't in use. That keeps the truth-first rule and leaves settings handling untouched when the point is empty.

Passing an empty optional restores the settings. The point is read at the next opening, not immediately, so callers must set it before the data source opens. That is probably why the playback loop gains an afterOpen step, though I still need to check where the reference is actually read. A test should cover three cases:
- With a fixed point set and no truth, the point is used.
- With truth in use, the truth reference wins.
- After the point is cleared, the settings path and its one-time warning return.